Programs that draw without an event loop, such as tools and benchmarks, ignore Ctrl-C and SIGTERM, because SDL turns those signals into quit events that nobody reads. Every program that starts video should still stop on these signals unless it handles them itself.

Today the game's window code has its own local startVideo wrapper. It sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" and then calls RAL::startVideo. The game installs its own SIGINT and SIGTERM handlers so that the player's data is saved. Other programs call RAL::startVideo directly. In those programs SDL installs its handlers, and a signal only queues a quit event, so a headless tool or benchmark never stops. The hint belongs at the one place where video starts, so I am moving it into RAL::startVideo and documenting it in the header. That means the window's wrapper goes away and MainWindow::Open calls RAL::startVideo directly. The game still gets the same hint, and its handlers are installed separately, as before.

A test should fork a child for each of SIGTERM and SIGINT. The child starts video and then sends itself the signal. The parent checks with waitpid that the child died by that signal rather than exiting normally.